The replay test file does two jobs. It replays the saved fuzzer inputs, and it also drives the service's command loop with seeded random bytes, tuned by QUORVANTIX_FUZZ_SEED and QUORVANTIX_FUZZ_SCALE. The seeded part should go, along with those two environment settings. What is left should only replay what the fuzzers found, so every build runs the same fixed checks. The file should also lose the boilerplate it repeats from other test files.

Today the file opens with a comment describing two parts. The first runs each saved fuzz input through the target with its rules checked. The second feeds seeded random input to the command loop and then expects the service to still answer a new customer. The second part rests on env_number, a kScale read from QUORVANTIX_FUZZ_SCALE, and a Dice struct. Dice wraps an mt19937_64 seeded from QUORVANTIX_FUZZ_SEED (default 20260607), prints that seed, and hands out numbers and byte runs. I am removing all of that: the comment paragraph, the random include, env_number, kScale and Dice. Any test that still calls Dice or kScale has to go with them, and I need to check the rest of the file for such callers. The replay helpers, starting with inputs_in, stay as they are.

I am also dropping the file's list of using-namespace directives for quorvantix, wire, service, testsupport and session. Several other test files lose the same list, so those names probably come in some shared way now, perhaps through the fixtures header. I still need to confirm that the replay code still compiles, including under the sanitize preset. The test that should remain is the one that pins each saved crash input as a regression. That test passes or fails the same way on every run, with nothing read from the environment.